The paint groups that apply visual effects (opacity, brightness, transform, drop shadow, blur) each repeat the same boilerplate. Every one declares its own `covers()` override returning false. OpacityGroup and BrightnessGroup are also near-identical classes that each hold a single number. This duplication makes adding another effect tedious, and it is easy to forget the `covers()` rule, which exists because an opaque child does not make an effect group opaque. I want these groups to share that rule in one place and the one-number effects to share one definition, with painting behaviour left unchanged.

Today OpacityGroup, TransformGroup, ShadowGroup, BrightnessGroup and BlurGroup all derive directly from PaintGroup. Each writes out `covers(const QRectF&) const override { return false; }`. Each effect transforms what its children paint, so a child covering a rect says nothing about the group covering it. OpacityGroup stores `m_opacity` and BrightnessGroup stores `m_amount`. Both have an explicit one-double constructor and a `paint` override, and nothing else differs between them.

My plan is an intermediate EffectGroup that derives from PaintGroup and owns the false `covers()`, with a comment explaining why. Transform, shadow and blur then derive from it and drop their own overrides. For the single-number effects I use a class template over a tag type. It holds `m_amount` and the constructor, OpacityGroup and BrightnessGroup become aliases with an explicitly specialised `paint`, and the specialisations are declared in the header. I prefer this to a small non-template base with a virtual `paint` and two thin subclasses. The template keeps each effect a distinct final type with no extra virtual layer, and another one-number effect costs only an alias and a specialisation. The tag structs are declared inline in the alias, so they stay incomplete, which is fine because they are only used as template arguments.

The member rename touches the implementation file. OpacityGroup::paint has to read `m_amount` instead of `m_opacity`, and both paint definitions need the `template <>` prefix so they match the declared explicit specialisations. The logic stays the same: opacity still returns early when the amount is at or below zero and clamps it to 1, and brightness still renders through a layer. Since `paint` is a member of a class template, the specialisation declarations must come before any use that would instantiate it implicitly. That is why they sit right after the aliases. Other code that constructs these groups by name keeps working because the aliases preserve the names and constructor shape.

For tests, I should pin down that every effect group still reports `covers` as false for a rect its opaque child fills. Opacity rendering should match for amounts of zero, between zero and one, and above one. Brightness output should stay the same for a positive and a negative amount.